The latency bench, the replay tool and the engine tests each start the soundboard with their own copy of the start sequence: platform init, loading the interface, a window check, the launch. These copies drift from the real program's start. They should all start the program the same way the real program does, with one source of truth.

Today StartSoundboard in the latency bench calls plat_init(nullptr) and prints plat_error on failure. It then loads the delegate with DorvelLoadMainInterface, returns false if there is no window, and calls applicationDidFinishLaunching itself. That is the same order as plat_application_main, written out by hand. If the window check fails, this copy returns without shutting the platform down, while plat_application_main does call plat_shutdown. So the copies already differ. The fix is to pull the start out of plat_application_main into one plat_application_start(config, hooks) and have every host call it with kDorvelAppHooks.

For the bench, which passes no config, StartSoundboard shrinks to a single call. On failure it still prints "LatencyBench:" plus plat_error. To carry this, PlatConfig gains a clock and an opening window size, and plat_application_start has to keep the window's error across the shutdown. The replay tool and EngineTest change the same way. A test should pin down that a failed window leaves the platform stopped, and that plat_error still reports the window's cause.